The log folder path and log file name are written out as private constants in this source file, which reads the log to build an application line. Other code that deals with the same log can drift from this copy. The location should be defined once and shared, so that every reader and writer of the log agrees on where it lives. This file's include lists should also be trimmed to what it actually needs.

Right now ApplicationLine pushes the current directory, changes into kLogFolder and checks with TAP_Hdd_Exist that kLogName is there. If the folder or file is missing it reports text_TapNoFile. Otherwise it opens the file, and if the length is over kLogLimit it reports text_TapTooLong. Both kLogFolder ("/ProgramFiles/Settings/Pavrolinex/Logs") and kLogName ("Pavrolinex.log") live in this file's anonymous namespace. Whatever writes the log probably has its own copy of these strings, so a rename in one place would silently make this reader report a missing file.

I'll use the shared LOG_FOLDER and LOG_NAME from app/log.h and drop the local constants. The calls to HDD_ChangeDir, TAP_Hdd_Exist and TAP_Hdd_Fopen keep their order and logic. kLogLimit stays local because only this reader uses it. I'm also dropping the direct include of tap.h, which should then come in through another header. That still needs a check, because the file uses HDD_TAP_PushDir and TYPE_File. A sibling file gets a wider include cleanup. I need to confirm that the macros expand to exactly the same path and name as the old constants. A test should check that an existing log under 2500 bytes is still found and read, that a missing file still gives the "Cannot find file" text, and that an oversized log still gives the too-long text.